The log lives under the launcher, yet the file layer and the script code depend on it. It should move to a lower diagnostics layer. It must still count a name held only in a mounted archive as present, for example a log marker file packed into an archive.

This test driver takes commands such as pack:NAME, which puts NAME in the archive index with no file behind it, and many:N. Today it includes the log from the launcher directory. The log's FileExists answers 1 when a name is in the archive index or opens on disk. Once the log moves to diag, it sits below the archive index and can no longer consult it directly. So the log takes a lookup callback, and with none installed no archive holds anything. vfmount installs vfexists when it mounts an archive. This driver does not go through vfmount. It calls IndexArchiveEntries on its own pack archive, so it must install vfexists itself, which means including vfs/vfile.h. Otherwise a packed NAME would silently look absent to the log.

I install the lookup only after indexing succeeds. On failure the driver already returns 3. Every other includer also moves from launcher/log.h to diag/log.h. A test should pin down two cases. With pack:NAME, the log treats NAME as existing with no file on disk. Without it, the same name is absent.